ASCII case-insensitive name matching exists in several copies. The directive handler and the function-call code each carry a private helper, and some additions modules get theirs from an additions header. The copies can drift apart, and the scanning layer, which owns the character tools, has no such comparison of its own. The goal is one shared comparison that every one of these places uses, so directive and function names match the same way everywhere.

`DirectiveLine` currently uses a file-local `SameAsciiText` to recognise "定数", "m" and "h". `CallFunction` uses its own `SameName` for "pr" and for the lookups in `Functions1` and `Functions2`. The additions code (system colours, code-page reporting, colour name lookup) calls a `SameTextAscii` brought in through additions/AdditionText.h. All of these fold only 'A'–'Z' to lower case and require every other byte, multibyte text included, to match exactly. They differ only in small ways: `SameName` works on unsigned char while the directive helper works on char. So merging them changes no result. A byte at or above 0x80 is never in the A–Z range either way.

I'm putting a single constexpr `SameTextAscii` into the scan namespace next to `IsLeadByte`, with a comment saying that multibyte characters must match exactly. The scanning layer already serves both the engine and the additions. Then I'm replacing every call site with `scan::SameTextAscii`, deleting both local helpers, and dropping the AdditionText.h include where it was only needed for this. Whether AdditionText.h should still declare its own version needs a look, to avoid an ambiguous or duplicate definition. A test should pin down three things: "H" matches "h", "定数" matches only itself, and strings of different lengths or with different non-ASCII bytes do not match.